The fault-injection soak test reports misleading results. A fault is armed for whatever request the emulated controller sees next, but after a late reply or a retry the controller may still be working through requests from an earlier call. The fault then lands on a stale request, not on the call the test meant to disturb, so the per-call accounting of faults and failures drifts. Each armed fault should hit exactly the request of the call that armed it. Late replies should also be held to a tighter window past the time-out.

Right now `call` runs `maybeFault()` before invoking the library function. `maybeFault` rolls against `faultPercent`, picks a kind, fills an `orvemu::Fault` and hands it to the controller, and that fault applies to the next request to arrive. The trouble is the timing. When a call ends in a Drop or a Late, `call` retries at once and, if that try fails too, reconnects. Meanwhile the controller can still have an earlier request queued, or a delayed reply still pending. A Late delay currently runs from `t + 3` up to `3 * t` milliseconds. So by the time the next call arms its fault, the "next request" the controller processes may belong to the previous call. The fault is then counted against one call in `f_` while it actually disturbs another, and `failedCalls` no longer lines up with `faults`.

The clean fix is to tie each fault to the exact bytes the call will send. The controller can then apply it only when it sees a matching request frame. I could try to drain the controller or wait out pending delays before arming, but that makes the harness slower and relies on guessing when the emulator is idle. Matching by frame content is exact and needs no timing at all. So `call` and `maybeFault` should take the request frame, and the fault gets a `request` field holding it. That field belongs to `orvemu::Fault`, so the emulator side has to gain it too. It also has to compare each incoming request against it and only consume the fault on a match. That part still needs a look to make sure an empty `request` keeps whatever meaning other users rely on.

To build the frames I need the wire format the library sends. It is 01, a length byte equal to the argument count plus three, the function code, the arguments, a checksum, then FF. The checksum is the one's complement of the byte sum from the code onward. A register read uses code 0x09 with the register as two little-endian bytes. A write uses 0x0B with the register and then the value as four little-endian bytes, cast through `uint32_t` so negative values encode correctly. I should check these codes and the checksum range against the emulator's parser. A mismatch would mean no fault ever fires, and the run would silently look clean.

I also want to narrow Late to at most two time-outs, and update the comment on `Kind` to match. With up to three time-outs, a late reply can outlast both the immediate retry and much of the reconnection. That leaves more stale traffic around the following calls. Keeping it nearer the time-out probably still exercises the "reply after timeout" path while limiting the overlap.

There are edge cases. A retry within the same call sends the same frame, so if the first try never reaches the controller, the fault can land on the retry. That is acceptable, because it is still this call's request. Identical frames across calls are possible for reads, since the register cycles every 1000 iterations. A read fault left unconsumed could therefore hit a later read of the same register. Writes carry a random value, so collisions are unlikely. I should make sure a fault that never matches is cleared or replaced when the next one is armed, rather than lingering.

A test should pin down that the frames built here are byte-for-byte what `ZqGetRegister` and `ZqPutRegister` put on the wire, including a negative value and a register above 255. It should also check that a fault armed for one frame leaves a different pending request untouched.